Several files each define their own small helper that runs a body under guardo's catch and turns a failure into a code-500 answer carrying the failure text. These copies drift apart. The wanted outcome is one shared way to do this, so console endpoints and scheduler steps behave the same and the copies go away.

Right now the console handlers (uiNode, uiNodeStatsHist, uiNodeTrafic) go through a file-local `trapped`. It runs the body inside guardo::Catch and answers Refuse(500, err->Error()) on failure. The scheduler code has its own `trapped` that fills in `out.refused` with Refusal{500, ...}. The pattern is the same in both places; only the shape of the failure answer differs. Since `guardo/trap.h` provides a `guardo::Trapped` that takes the body plus a mapper from the error, I'll use that and keep only the mapper at each site. Here in the shared header I add a `Trapped` that passes a lambda returning restiva::Refuse(500, err->Error()). I could have had every endpoint pass that lambda inline, but one wrapper keeps the handlers short.

The scheduler side passes `failed<T>`, which reuses `refuse<T>`, so its refusal keeps code 500 and the error text. One change in return type: the console helper used to return restiva::Result, and the new one returns restiva::ReplyPtr. The handlers still return restiva::Result, so I need to check that it converts from a ReplyPtr. I also need to check that guardo::Trapped returns the body's value unchanged when nothing is raised. A test should raise inside a handler and expect a 500 with the raised text. It should also cover the normal paths, for example EmptyPage when the list is empty, and confirm they pass through untouched.